When something throws while a client session is bringing up its engine, for example a failed allocation or a descriptor the reactor will not accept, the failure has to stay inside that one session. Its bookkeeping must be settled, the engine must be released, no descriptor may be leaked or closed twice, and no spawned process may be left unwatched. The next client must then be served normally, and no stale count may keep the bridge's idle exit from firing.

`EngineRuntime::ensureRunning` spawns the process and builds the `RunningEngine` from the raw stdin and pidfd integers. Only after that does it release the `UniqueFd`s. If `make_shared`, or the registration of one descriptor inside the constructor, throws, the two owners disagree. Either the process's fds are still held by `p` while one of them has already been handed to an Asio object, which means a double close, or nothing kills and collects the child. `readStdout` and `readStderr` have the same weakness: they call `fd.release()` before the descriptor is registered.

I want each fd to leave its `UniqueFd` only once registration has actually succeeded. So the constructor stops taking fds, and a separate `adopt` assigns the pidfd, then releases it, then hands stdin over the same way. It returns an `Error` instead of leaving half-owned state. A small `Discard` guard calls `discardProcess` on any exit before the record owns the process, so an early error return and an exception are covered by the same path. The pipe readers get a helper that releases only after `assign` succeeds. I also considered catching exceptions locally in each place, but that would duplicate the cleanup. RAII covers both failure kinds at once.

To exercise this I need a `testFault` hook that is empty in the daemon. It throws at "start", before the process is taken into its record, and at "handshake", at the top of `resetToReady`. The test injects one fault at each point. It checks that the client gets EOF and that the log shows the session failing and the connection ending. It also checks that `sessionMu` is unlocked and `active` is cleared, that no sessions stay registered, and that `activeSessions` is zero. Finally, a second client must get readyok while "engine started" is logged only once. Whether the session-teardown path already settles all of that on an exception still needs a look.